A bot login that is refused before it records any new credentials still writes the profile back to the store unchanged. If another command has finished a login in the meantime, that write can undo it. A refused login that records nothing should leave the store untouched.

Today runAuthLogin saves the profile whenever a bot login fails. It copies the bot identity from the profile it read at the start back into the stored one. The intent is to keep new credentials even when no token came back. But some refusals happen before the provider records anything. In those cases the write only puts back a copy that may be stale, and it can overwrite a login another command completed. So I snapshot profile.Identities.Bot before calling Login. After a failure I save only if the bot identity changed, meaning a new ConfiguredAt, AppID or SecretRef. ConfiguredAt is the main signal, because a login stamps the time it records credentials. Comparing the whole profile would be the other obvious choice, but the bot identity is all this path copies back.

In the BotLoginRefusals test, matching file contents is no longer enough, because an unchanged rewrite produces identical bytes. I stat the store before and after the command and require the same inode. That assumes the store writes by replacing the file; I still need to check that its save path does this.